When the app window regains focus, for example after a file chooser closes, the web view widget takes the focus before the page's focused control does. Orca (measured with version 43) then announces the web view as "grayed." A screen reader user hears that as a description of the control they were on, and concludes it is disabled. The web view is an enabled, visible widget and should be reported that way. That way regaining focus does not give a false "unavailable" cue before the real control is announced.

Right now the shell window adds the WebKit view to the GTK window and connects its signals. It does nothing about the view's accessible object. The on_focus_in handler only emits the "focus" event to listeners. WebKitGTK's accessible for the view widget, the socket that holds the page's accessibility tree, reports no state except focus. It has no enabled, sensitive, visible or showing state. Orca reads a focused object that lacks enabled or sensitive as grayed. Because the widget takes focus whenever the window does, each return to the window produces that spurious announcement.

WebKit owns the accessible, so I can't set states on it through a public property. What I can do is wrap the class's ref_state_set. I save the original function and install a wrapper that calls it and then adds ENABLED, SENSITIVE, VISIBLE, SHOWING and FOCUSABLE. The wrapper adds nothing when the set contains DEFUNCT, so a destroyed object is never reported as live. Patching happens once, guarded by the saved pointer being unset and the current slot not already being my wrapper, so multiple windows don't chain the wrapper onto itself. I patch the class rather than subclass because the accessible's type is created inside WebKit. The patch touches every instance of that accessible class, which is fine here since every web view in the process has the same problem.

Overriding the state set isn't enough by itself. A screen reader caches states it has already been told about, so it won't re-query them. After patching I send atk_object_notify_state_change with TRUE for each added state. I do this once when the view is added to the window, and again at the start of on_focus_in, before the view takes focus with the window. The goal is that Orca's cache holds the enabled states by the time it announces the focused widget. If gtk_widget_get_accessible returns null, for instance when accessibility is off, the helper simply returns.

A test should check three things. First, the view's accessible state set includes the five states after construction. Second, a defunct accessible gets none of them added. Third, creating a second window doesn't wrap ref_state_set twice, so the original is called exactly once per query. The real check is manual, with Orca: open and close a file chooser, then confirm that "grayed" is no longer spoken before the page's control.